When a label batch is printed, records whose barcode would not print whole at the printer's resolution are still counted as printable. Their symbols then come out cut or are dropped. The batch should reject such records up front, the same way it already rejects records whose objects cannot be placed, so the user hears about them before anything is printed.

LabelBatchPrinter::printPrintable gets the renderer for the label and calls layOut with Values::Bound for each record. A record goes into the printable list only if the layout succeeds, and each distinct error message is reported once through m_reported. Right now printPrintable passes layOut no dpi, so it only knows the design scale, and a barcode that runs past the label edge, or has too few dots per module on the real device, passes this check and fails or cuts only at paint time. LabelRenderer::layOut now takes a dpi and, when it is positive, runs the fit check against it.

I work out the resolution once, before the loop. I use PrintJob::resolutionFor on the settings from m_settingsFor for the label record, so the check sees the same dpi that PrintJob::begin will give the printer. Calling it per record would only repeat work. A dpi of 0 turns the check off, which is why other callers keep the old behaviour through the default argument. A test should pin down that a record with a barcode too wide at, say, 203 dpi is left out and its message reported only once.